The main window class does too much. Besides menus, toolbar and status bar, it runs the periodic capture timer and all of the throttled painting during a fetch: dirty rows, pending text, the percent the bar shows, and when the rate and time left were last read. Because of this, the fetch painting can only be tested by running whole fetches through the full window. I want the periodic capture and the fetch painting to stand on their own, so the painting rules can be tested directly. Behaviour must not change.

The frame holds two unrelated pieces of bookkeeping. The first is the capture timer. The frame owns `m_pTimer`, a coarse QTimer created in the constructor whose timeout calls `m_app.OnCaptureTick()`. It also keeps `m_nTimerInterval` in milliseconds and offers `StartCaptureTimer`, `ToggleCaptureTimer` and a private `SetCaptureTimer`. The second is fetch painting. While `m_bFetching` is set, `RepaintRows` only widens `m_nDirtyFirst`/`m_nDirtyLast`, status text marks `m_bTextDirty`, and the latest `CFetchProgress` is stored. `PaintIfDue` then paints at most once per `kRepaintIntervalMs` (16 ms of the port's clock). The bar moves in whole percent through `m_nShownPercent`, and the rate and time left are refreshed at most every `kFiguresIntervalMs` (500 ms).

None of that painting logic needs the window. It needs only the view, the text label, the progress bar and the two figure labels. So I'll move it into a `CFetchPainter` that takes those five widgets. It gets `Begin`, `Progress`, `RepaintRows`, `TextChanged`, `IsFetching` and an `End` that reports a result. The capture timer moves into a `CCaptureTimer` built from the app and the frame. The frame's public methods `StartCaptureTimer`, `ToggleCaptureTimer`, `CaptureTimer()` and `TimerInterval()` stay as one-line forwards, so callers and the settings dialog need no changes.

I keep layout and painting apart on purpose. Showing the progress panes, setting the bar's range from `BlocksExpected()` and clearing the labels on the first progress are layout decisions for the status bar. They stay in `ShowProgress`, which now just calls `m_pPainter->Begin()` where it used to set the flags. Another option was to leave the state in the frame and expose it to tests, but that would still couple the tests to the whole window. A widget-only class can be built with loose widgets. `kRepaintIntervalMs` remains on the frame as an alias of the painter's constant, because existing fetch tests count repaints against it.

Ordering matters in two places. The painter needs widgets that exist only after `BuildStatusBar`, so it is a `unique_ptr` created right after that call. Until then it is null, and I should check that nothing calls `SetStatusText`, `ShowText` or `RepaintRows` during `BuildMenus`/`BuildToolBar`, since those now go through `m_pPainter`. `m_captureTimer` is a value member constructed from `app` and the frame. It must be declared after `m_app` in the class so its initialiser order matches. The cases the painter must keep: outside a fetch, `RepaintRows` goes straight to the view; inside a fetch, a range with `last < first` is ignored; the first dirty row is taken when none is pending.

Other edits follow. The header stops including `app/Progress.h` and forward-declaring QTimer. It includes the two new headers instead, and the QTimer reference returned by `CaptureTimer()` presumably comes through `CaptureTimer.h`. In the source file, `QTimer`, `climits`, `utility` and `link/ComPort.h` can probably go, since the clock reads move into the painter. `SetStatusText` and `ShowText` test `m_pPainter->IsFetching()` instead of `m_bFetching`, and call `TextChanged()` where they set the dirty flag. The fetch-end path must call `End()` so the last state is always painted.

For the test, I'll drive the painter alone with a `CVirtualClock` installed through `CComPort::SetClock`, using 999 blocks that slow from 1 ms to 4 ms each. It should check that the bar changes value at most 101 times and ends at the full count. It should check that the rate label changes no more often than elapsed time divided by `kFiguresIntervalMs`, plus two, but at least three times. It should also check that `End()` returns true. View repaints are already covered by the whole-fetch tests.